The printer set-up dialog offers only Qt's page set-up: the paper, the margins and the orientation. It does not let the user pick which of the system's printers jobs go to. Programs also cannot list the printers or choose one by index, as they could with the VCL's Printer. We want to list the printers with the default first, pick one by index or from the dialog, and keep the chosen paper where the new printer has it.

Today TPrinterPeer can report PrinterName and can switch between a PDF file and the printer through SetOutputFileName. It has no way to go to a named printer, and TPrinterService cannot list the printers. TPrinterSetupDialog::Execute therefore falls back to PageSetupDialog, which only covers the page. I will add PrinterNames to the service, with the default printer moved to the front, and SetPrinterName to the peer. The peer should keep the chosen paper where the new printer supports it. I will also replace PageSetupDialog with PrinterSetupDialog, a small Qt form showing the printer (with its state, model, location and comment), the paper size and the orientation. It also lists the PDF file while jobs go to one. I am not keeping QPageSetupDialog, because it cannot switch printers.

On top of this, TPrinter gains Printers, PrinterIndex and SetPrinterIndex. PrinterIndex reports -1 while jobs go to a PDF file, and setting -1 sends them back to the printer. An index out of range throws EPrinter, and so does any change while a job is printing. The dialog hook reports the chosen name in ResultText, and an unknown name throws. The tests need a second CUPS queue, "Merlo_PDF_2", so they can check the order with the default first and that a job actually lands on the printer picked by index. They should also check the errors for a bad index and for a change made during printing.